The main window's control positions are written out by hand in several places. The window code places the controls from its own numbers. The main-window test repeats them as literal rectangles and caption points, the high-DPI test repeats a subset, and the client size 727×617 appears in at least three places. Moving a control means editing every copy, and if one copy is missed a test either fails for no real reason or stops checking the real layout. We want a single source for where each control sits and for the client size. Both the window and its tests should read from it, so that a control moves by changing one entry.

Right now the main-window test keeps a Case table that pairs every widget with a hard-coded QRect, plus a separate LabelCase table for the captions, each with a QPoint. The form size is asserted as QSize(727, 617), and the caption-fit test builds its client rectangle from the same two numbers. The high-DPI test keeps its own shorter list of rectangles and its own kWidth and kHeight. The window places its controls from yet another copy. Nothing ties these copies together, and that is the need: one table of places that the window uses to build itself and the tests use to check it.

I'll put the table in a header, console/ControlLayout.h. It gets a Control enum, a ControlPlace record holding the enum, the member name and the rect, a kControlLayout array sized by Control::Count, and kClientSize. The name doubles as the object name, so a test can iterate the table and find each widget with findChild. That is better than keeping a per-test list of member pointers, which would be a second list to keep in sync. It also brings in the frames, Frame0 to Frame4, which the old tests never looked at. That only works if the window sets objectName from the same string, so the form code has to change to place from the table and name its children. I still need to check that there too.

Captions are the awkward case. The old test checked only their position, because their height is one line of the current font. In the table a caption's row carries the top-left and the width it may use up to its right-hand neighbour, with height 0. So the main test branches on height. At zero it compares pos() and width(); otherwise it compares the full geometry. The high-DPI test simply skips zero-height rows, since font height scales with the factor. Its map-to-global checks then go through the same rows, and the drawing check takes the OID1Edit and OID3Edit rects from the table through PlaceOf instead of literals.

Texts and enabled states are not layout, so I keep them in the Case list, minus the geometry column. The captions move into that same list, which lets the separate LabelCase loop go. The trace now uses objectName, which is more useful than the class name. The form-size check and the caption-fit client rect use kClientSize.

Other refactors ride along and change call sites in this file. Cp932.h moves under text/. Output writing goes through form->Output() for WriteLine, Commit and ChargeOutput. Socket access goes through Sockets().At(), and binding becomes SocketTable::Bind. The log-write notice no longer lives on the form as a counted QMessageBox. It goes through the reporter's notice path, so this test asserts reporter.Notices() has exactly one entry, equal to kLogWriteNotice, even after a second failed write. The box itself is checked in the error-box tests: a notice from another thread becomes a non-modal child box titled "ERROR".

The tests should pin down several things. Every table row has a matching named widget at exactly its rect, or at its position and width for captions. The form's fixed size equals kClientSize. Under scaling, the non-caption rects stay logical. A failed log write is reported once, with no error recorded.